The application class's header exposes two pieces of Win32 plumbing as private static members: the message dispatch helper and the application window's procedure. Because the procedure is declared with portable integer types instead of the Win32 ones, registering it needs a reinterpret_cast, so the compiler cannot check its signature. The header also needs a forward declaration of tagMSG only for this. I want these kept inside the implementation file, the cast gone and the header reduced to the public surface, with its comments matching what Initialize and Run really do. Behaviour must not change.

Right now TApplication declares Dispatch(tagMSG*) and a __stdcall WindowProcedure taking HWND, unsigned, std::uintptr_t and std::intptr_t as private statics. Initialize registers the "TApplication" class with lpfnWndProc set to reinterpret_cast<WNDPROC>(&WindowProcedure). The cast compiles whether or not the signature really matches WNDPROC, so a later mistake in the parameter list or the calling convention would only surface at run time. Dispatch routes each message through IsDialogMessageW on the root ancestor, so Tab, Shift+Tab, Enter and Escape work in forms, and otherwise translates and dispatches it.

Neither function touches any TApplication member. Dispatch works only on the MSG it gets, and the window procedure reaches the main form through the global Application pointer, not through this. Having them as class members buys nothing except exposing them in the header, and that exposure is what forces the portable types and the tagMSG forward declaration. So I move both into the anonymous namespace at the top of the implementation file. There I can write the procedure as a plain LRESULT CALLBACK taking HWND, UINT, WPARAM and LPARAM and assign it to lpfnWndProc directly, so the compiler checks it against WNDPROC. I considered keeping the statics and only changing their parameter types to the Win32 ones, but that would still leave implementation details in the header for no gain.

The bodies stay exactly as they are. WM_ACTIVATE that is not WA_INACTIVE hands activation to a visible, enabled main form. WM_CLOSE is posted on to the main form. SC_RESTORE runs the default handling and then activates the form. Everything else falls through to DefWindowProcW. The functions have to come before Initialize and ProcessMessages in the file, which the anonymous namespace near the top gives me. Run probably calls Dispatch too, and an unqualified call still resolves within the same file, though I should confirm nothing outside this file referred to TApplication::Dispatch. The procedure uses Application, which is defined after the namespace. That should be fine as long as the header declares it, which I expect, but I will check that it compiles.

In the header I drop the tagMSG forward declaration and both static declarations, keeping only handle_ and terminated_ in the private section. The comments are also off. Initialize says it registers the window classes, but the form registers its own class in TForm's constructor, so I describe it as loading the common controls and making the application window. Run's comment gets reworded so that the main form's end posting WM_QUIT comes first, with Terminate() as the other way out.

The same cleanup reaches neighbouring files: TWinControl's colour becomes an optional instead of a flag plus a value, the Default helper merges into WindowProc (TMemo calls the base WindowProc instead), and unused accessors like TMemo::ReadOnly and TForm::CaptionW go away. Callers of HasFontColor and FontColor elsewhere will need updating, and I still need to look for them.

A test should pin the behaviour that must survive the move. The build must succeed with no cast on the window procedure. Tab and Shift+Tab must still move focus between a form's controls, and Enter and Escape must still reach the dialog buttons. Activating the application from its taskbar button must pass activation to the main form. Closing it from the taskbar must close the main form. Restoring it must leave the main form active.